When permission retrieval fails, the call site flattens the retrieve error and its cleanup errors into a cancelled flag, a message and a list of strings before building the app error. Any further detail in those errors is lost. The app error should be built straight from the structured errors so that detail survives.

Today, in make_permission_retrieval_port, a failed retrieve_permission_containers result is taken apart by hand. Each WorkspaceError in cleanup_errors becomes a string through text(). The RetrieveError becomes a pair: whether its kind is RetrieveError::Kind::Cancelled, and its text(). That pair and the string vector go to app_error_from_retrieve_failure. Every caller that does this has to repeat the flattening, and anything past kind and text, such as other kinds, never reaches the app error.

I want app_error_from_retrieve_failure to take the RetrieveError and the cleanup WorkspaceError collection directly, and do the mapping in one place. Its signature and body change elsewhere, and other callers probably need updating too. This site just passes retrieved.error().error and retrieved.error().cleanup_errors through. A test should check that a cancelled retrieval still maps to the cancelled app error. It should also check that the message and cleanup texts still come through as before, including when the cleanup list is empty.